The "&Background" menu command (id 3000) is still a placeholder and does nothing when chosen. Users need it to open a background image dialog so they can set a background image for the view, the same way Grid Settings and Calibrate open their dialogs.

The command table already routes several ids directly to workers: Directories (1101), Grid Settings (3001) and Calibrate (3415) each run a dialog and then set the cursor. Id 3000 is still marked kLater in the pick table, so nothing runs for it. I'm adding a scene-level background image dialog model. I register a Qt view for its kName next to the other dialog views, add a reset hook to ResetProgramState so state doesn't leak between runs, and wire 3000 as a kDirect row pointing at RunBackgroundImageDialog. Reusing the existing direct-row pattern keeps it consistent with the other settings dialogs and avoids a special dispatch path.

The pick table entry has to flip from kLater to kDirect. The direct-row test should also include {3000, "BackgroundImage"}, so cancelling the dialog still sets the cursor. There is one side issue: ShowModelTexts rewrote every bound QLineEdit on each refresh. That resets the cursor while the user types, and a dialog with a file path field would likely trigger it. So it should only call setText when the text actually differs.